Site checkout results never reach the module register. Each point checked during a site checkout should be recorded as its own register entry, marked as coming from checkout, so the module's history shows which points passed, what the others ended as, and when.

Today RecordSource covers only Window, Cli, Survey and Apply, and the kinds documented on RegisterEntry stop at "test" plus the replaced-by/replaces pair. A checkout point has no source or kind to be filed under. I could reuse Survey or "test", but then register readers and merges could not tell a checkout point from an ordinary test. So I'm adding a Checkout source and a "checkout" kind. SourceName has to return "checkout" for it, or the switch falls through to an empty string. The kind comment needs to say what the fields mean for a checkout: the operation holds the point's name and the detail holds its label.

The recorder's pointChecked builds the entry. It writes the operation as "Checkout " plus the point, with " ended" appended when the point ended. The outcome is the state, joined to the detail with ": " when the detail is not empty. ok comes from passed. I should probably check any switch over RecordSource elsewhere for exhaustiveness. Tests should pin down SourceName for Checkout. They should also cover the outcome text both with and without a detail, and the " ended" suffix.